The whole-pass benchmark only measures the engine under whichever byte-scan code the build happens to compile in. The scans now come in several flavours, and the engine picks one when the program starts. We cannot see how much each wider flavour gains over the plain one on a full reformat. The benchmark should report the pass once for every flavour the processor can run, beside the plain block copy that stays as the baseline.

Today BM_ReformatFile is registered statically with BENCHMARK and Apply(InputShapes), and the stock benchmark main runs it. It therefore times the engine with whatever scans are active. Under the old scheme that was decided at compile time, by SSE2 or BLOKKA_SCALAR_SCAN. With scans now chosen at run time through the ByteScans table, one build holds every flavour. ScanFlavours() lists them with a name and a runsHere() check, and UseScans() switches the engine over. One binary can therefore compare them all. I could build once per flavour instead, but that throws away exactly what the run-time table makes possible.

The plan is to give BM_ReformatFile a const ByteScans& argument and call UseScans at the start, before any setup or timing. I then register it in a custom main, once per flavour, skipping flavours whose runsHere() is false. Running an AVX2 flavour on a processor without it would fault. Each entry is named "BM_ReformatFile/" plus the flavour name and gets the same InputShapes. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that filters see these entries. After that come the usual ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. BM_CopyFile stays registered statically, and the header comment needs updating. One thing to watch is that the last flavour used stays active after the loop. Nothing else in this binary should care, but that probably needs a look. Checking that every flavour gives identical output belongs in the tests, which run the engine under each flavour.